The progress-line test ends with an ad-hoc block that builds extra lines and a second fake terminal just to check that restoring and clearing before anything is drawn writes nothing. That case should live in the test's ordinary step sequence so it is easier to read and maintain.

The test already walks a table of steps against one FakeTerminal. Each step runs an action on the line and compares what the terminal wrote. After the table, a separate tail does two things. It builds a ProgressLine with a null terminal and checks that update leaves it inactive. It also builds a fresh line over a new FakeTerminal, calls restore and clear, and expects nothing written. The second check is exactly the kind of step the table expresses. I can put it first, with restore then clear and an expected output of "", before the first update draws "\r1 file, /DCIM/1". Because the line has drawn nothing yet, this is the same "restore draws only what was" condition, with no second fixture needed.

In doing this I also drop the null-terminal check from this test. Whether that case is covered somewhere else still needs a look before I settle on it. The first step has to pin down that restore and clear on a line that never drew produce an empty string. Every later expectation stays as it is.